Exporting and importing calibration template files can only be exercised through real file dialogs, so nothing checks that each dialog asks with the right title and file filter, or what the user is told after an export or a refused import. We want these two commands to run without a live dialog, with the file choice supplied by the caller. A test can then confirm the titles "Export to a Calibration Template File" and "Import from a Calibration Template File", the filter "Calibration Template Files (*.cal *.tmp)", and the messages that follow. This matters because these are user-facing strings that can otherwise drift unnoticed.

The calibration export and import commands probably build their file dialog inline and read the chosen path straight from it. That ties the dialog's title and filter, and the export and import flow after it, to a widget that a headless test cannot drive. I want each command to take the document, the prompt, a parent widget (which may be null) and a chooser callable that gets the title and filter and returns the path as a std::string. The real UI passes a chooser that opens the dialog, and tests pass a lambda. Mocking the whole dialog class would be heavier. Passing only a path would lose the title and filter, which are exactly what I want to check.

In the test I create a CZT300SetDoc over the simulated link, the fake prompt and a throwaway CRecorderSettings, inside a QTemporaryDir. The export chooser returns a base path with no extension. So the export must add ".cal" when it is missing, and the test checks that base + ".cal" exists on disk. The import chooser returns that exported file. A fresh document has no channels, so the file has no channel line and the import must refuse it and return false. That refusal is an edge case worth pinning: the message must be the path followed by ":No calibration line. Nothing was imported."

The test should check that each command asks the chooser exactly once, with the exact title and the shared "*.cal *.tmp" filter, in export-then-import order. It should also check that the prompt collects exactly "Exported CAL OK!" followed by the import refusal. Any menu or toolbar handlers that call these commands still need to be updated to pass the real dialog chooser.